The archive unpacking tests only build and run on POSIX. They rely on sys/stat.h, lstat, st_mtim and st_mode bits, unistd.h, and std::filesystem symlink calls. They cannot run on Windows, including under Wine, so the Windows build of the reader goes untested.

The tests should compile and pass on both platforms and check the same behaviour: read-only results, record times, damaged data, and links planted below the root.

Nothing currently covers archives and extraction roots that live in a folder whose name goes beyond ASCII. Such names are common in Windows user profiles, so this case needs a test as well.

At the moment the fixture's Stat helper calls lstat on path.c_str() and returns a struct stat. The tests then read st_mode & 0222, st_mtim.tv_sec, st_atim.tv_sec and st_mtime from it. None of that exists in the same form on Windows, and path.c_str() there is a wide string. The link test calls fs::create_directory_symlink and fs::create_symlink directly. The root/user trace uses geteuid. So this file is tied to POSIX in four ways: permission bits, timestamps, links and the user id.

For permissions, I check through std::filesystem rather than raw mode bits. fs::symlink_status reports on the entry itself and never on a link's target, which matches what lstat did. On Windows it maps the read-only attribute onto the write permissions. The fixture's WritePerms masks the owner, group and others write bits. The assertions change accordingly: the result is fs::perms::none for the Windows-made and read-only items, and owner_write is still set for unix.txt. That states the same intent the 0222 and 0200 masks did.

For times, std::filesystem only offers last_write_time, with no access time and an awkward clock. I therefore lean on a support helper, ReadFileTimes, which returns write and access times as seconds and nanoseconds. The fixture's Times wraps it and fails if the write seconds are negative. The stamped-file test keeps its three checks: write equals T1, access equals T2, and write nanoseconds are zero. The bad-date and damaged-data cases compare write seconds against the time taken before unpacking.

For links, creating one on Windows can fail for lack of privilege, and under Wine CreateSymbolicLinkW makes none at all. A support MakeLink takes an explicit directory flag, because Windows distinguishes directory links from file links. The test asserts that MakeLink succeeds. On Windows only, it skips when LinksCanBeMade says links cannot be made, so an unusable environment does not look like a reader regression. The geteuid trace becomes POSIX-only, and unistd.h is included only outside Windows. The reading-records test file gets the same treatment: a ScopedEnv for TZ, Times instead of Stat, and the DosDateTimeToFileTime check limited to POSIX.

The new case needs a folder name containing "Zoë" plus two CJK characters, built with PathFromUtf8 so it does not depend on the ANSI code page. Into it go a copy of a small zip with a top/ folder and a.txt, plus an empty archive that is only an end-of-central-directory record. The current directory moves there. The names handed to OpenArchive go through Utf8FromPath, since the reader takes UTF-8 names. The test pins four things: the empty archive opens and reports a count of 0, both items unpack, a.txt reads "alpha", and its write time equals kDosDateTimeAsUnix. On Windows this only passes if the reader uses wide calls, which is the point of the test.

Other test files need matching work. The staging tests switch from setenv and TMPDIR to SetEnv with kTempVariable. They compare against a tempWithSeparator instead of temp.string() + "/", and they use RemoveTree and MakeLink. The fixture header stops including sys/stat.h and includes the file-times support header. The FileLinks and Utf8Path headers are needed here too.